The view-area and auto-show settings dialogs are fixed to their content's size hint. Their title-bar caption can be wider than the content, so the window manager truncates the title. Each dialog should open wide enough for its whole caption to show.

Both frmViewAreaSetting and frmAutoShowSetting end their constructors with setFixedSize(sizeHint()). Their controls are narrow, so the fixed width can come out smaller than the window title needs, and the caption gets cut off. The slide-show dialog works around the same problem with a hard-coded 300-pixel floor. A fixed number only guesses at the font and caption length, so I'd rather measure the caption itself. CaptionWidth(this) from WindowPlacement gives that width, and expanding the size hint to it keeps the height from sizeHint while setting a minimum width.

For the slide-show dialog I keep the 300 as a floor with std::max, so it can only get wider. Since the dialogs stay fixed-size, the caption width has to be taken once, in the constructor, after the window title is set. A test should check that each dialog's width is at least its caption width and at least its size hint, and that the height still equals the size hint's height.